The signatories panel lets someone make or bring in a signing certificate, but gives an administrator no way to withdraw one. An administrator should be able to revoke the shown signatory's certificate with a reason. The certificate should then say it signs nothing more.

Today the panel header declares openSigningCertificate and a single signingCertificate button, which sits alone in cell 8,2 of the grid beside certificateInfo. Nothing revokes a certificate. I'll declare an openRevokeCertificate slot and a revokeCertificate button member in the header, commented as an administrator's. In the constructor the two buttons share a small horizontal layout in that cell. setAdministering shows the button only while administering. The slot also returns early unless m_administering is set, a row is loaded and that row is found in combo6. That covers a stale click.

The dialog itself, RevokeCertificateDialog, is a separate piece. It takes the folder, the messages and the signatory's name. On acceptance the panel calls showCertificate to refresh the info text. The test should pin down several things. The button is visible to an administrator. A wrong passphrase is reported and leaves the dialog open. The right one accepts the dialog, and certificateInfo then ends with the revocation date and the reason.